Tokenizer files whose model is WordLevel are rejected today with "unsupported model: \"WordLevel\"". The loader should accept them, both when the type is named and when it must be inferred from the model's fields. Many real tokenizer.json files use WordLevel and cannot be loaded now.

Today make_model dispatches on the "type" string to BPE, Unigram or WordPiece and sends anything else to unsupported. When there is no type, it guesses: "merges" means BPE, "unk_id" means Unigram, and "continuing_subword_prefix" means WordPiece. Otherwise it throws "model definition has no type". WordLevel therefore always fails. I'll add a make_wordlevel constructor in its own header and dispatch to it on "WordLevel". For untyped definitions I put the unk_token check last. WordPiece also carries unk_token, so only a definition lacking merges, unk_id and the prefix should fall through to WordLevel. The header comment on make_model needs updating.

Tests that used WordLevel as the example unsupported type must switch to an invented name such as WordChar. New tests should pin these cases. A missing vocab reports "WordLevel: missing field \"vocab\"". An absent unknown token is quoted shortly in "WordLevel unknown token ... is not in the vocabulary". Flooding vocab keys still load in linear time. Duplicate keys give results that do not depend on the hash key.